The mapping from component-list lines to catalogue entries is repeated in several setup files. Each one has its own copy of the line count and its own loop over the ticked lines, and the shortcut code even hardcodes 7. I want one shared way to ask which components are ticked and one shared way to show the selected component's description, so that the files cannot drift apart.

Today several files each declare an anonymous-namespace ComponentLines constant, equal to ComponentCount as an int. Two of them then loop over it, checking ComponentList->Checked(i). The file with FormCreate repeats, word for word, the bounds-checked lookup of ComponentDescriptions[selected] that ComponentListClick also does. CreateShortcuts loops to a literal 7 instead of the count. Each copy is a chance for an index or a bound to go wrong if the catalogue changes.

I'll move the description lookup into a member, ShowSelectedDescription, and call it from both FormCreate and ComponentListClick. I'll add a free TickedComponents(list) that returns the catalogue indexes of ticked lines, in order, declared in Setupdialog.h with its line-i-is-component-i contract. I prefer a vector of indexes to a callback because the callers then become plain range-for loops. CreateShortcuts also has to keep stopping when shell.Ready() fails, so it breaks out of the loop. A negative ItemIndex is compared as a signed value before the cast to size_t. Tests should pin down that an empty tick set disables Next, the wrapped size sum, and that only ticked shortcuts are made.